The compiler can write a fingerprint file that a host's loader will refuse under its default load limits, and it gives no hint of this. The host only learns when loading fails with "Load limit exceeded". When a written file holds more DFA states or more uncompressed record bytes than the loader's defaults allow, the compile should warn on stderr. The warning should name the file, the limit that is passed, by how much, and that the host must raise that limit with tirvo_load_set_limits before loading. A quiet compile stays silent. Tests need to cover this without writing huge files.

Today the store stage calls tirvo_store_fingerprint and ends there. Nothing compares what was written against the checks the loader makes before it allocates. The loader enforces max_inflated_bytes and max_total_states, each with a default. A file that passes either one is perfectly valid to the compiler, but no host can load it unless that host first raises the limit. That is why the mismatch only shows up at load time, far from the person who ran the compile.

The writer already produces the two figures the loader looks at, so it should count them: uncompressed record bytes in stored_bytes and DFA states in stored_states, summed over all DFAs. After a successful store with no error, and only when quiet is off, I compare each count to its limit. If the count is higher, I print one warning line per limit. Each line gives the count, the excess, the limit and the limit's field name. The loader refuses only counts that are more than the limit, so I use a strict greater-than, and a file sitting exactly at the limit must not warn. I zero both counters before storing, because the pipeline can be resumed. I leave the loader's memory limit out on purpose, since it depends on the loader's own table layout, which the writer does not know.

Default limits are far too big for a unit test to reach quickly. So the context gets checked_limits, a tirvo_load_limits where a field of 0 means the loader's default, plus a setter tirvo_compile_set_checked_limits. I prefer this to a command-line option because it is only a test seam, the same pattern tirvo_compile_set_store_whole_max uses. The context header needs the public tirvo header for the type.

For the tests I use "(?I{5})a", which the test comment says gives 3 DFA states. The cases are a state limit of 2, which must produce the exact warning "holds 3 DFA states, 1 more than the loader's default limit of 2 states (max_total_states); …". A limit of 3 must print nothing, which pins the strict comparison. A limit of 2 under the default quiet flag must print nothing. Defaults with quiet off must print nothing, since the small file stays under them.

The byte count depends on the record layout, so I won't hard-code it. A byte limit of 1 is passed by any file. That test checks the fixed head and tail of the line, scans out the total and the excess, and asserts that the excess is total minus 1 and that the total equals ctx.stored_bytes. The status must stay 0 in every case, because this is a warning and not an error. Stdout is captured so only stderr is compared.

The same stage also gets a warning when the fingerprint reports no situation, as long as quiet is off. The file is still written, but no host would ever see a match. The test pattern carries a situation marker, so that warning should not interfere with the exact stderr comparisons.